LogFile::DefaultPath splits the executable's path by hand to find the folder for the log file. This duplicates path handling that belongs in one shared place. The default log location should come from the common path helpers, with unchanged behaviour, so there is one folder-splitting rule to maintain.

Right now DefaultPath takes platform::ModuleFilePath(), looks for the last platform::kPathSep, and keeps everything before it. If there is no separator it uses an empty string. It then appends kPathSep and "Vastrel.log". That is a private copy of folder-extraction logic, and it only recognises kPathSep. If the project has a shared rule, for example one that also accepts the other slash on Windows, this copy will drift from it. I plan to call platform::FolderPart from platform/path.h, which means adding that include here.

Before switching, I need to check that FolderPart handles the edge cases the same way. With no separator it must return an empty string, so the result stays a bare separator plus the filename. It must also leave out the trailing separator, or the path gets a doubled separator. I should look for other callers that do the same split by hand. A test should fix the expected DefaultPath for a typical module path, and for a path with no separator if that case can be tested.